Now that idle keep-alive connections no longer each hold a worker thread, the server can keep many more connections open at once. Its open-file limit, though, stays at whatever soft limit it inherited. That limit is often far below the hard limit, so the server runs out of descriptors long before it runs out of capacity. The server should use as many descriptors as the system allows it.

Every accepted connection uses a file descriptor. Until now each idle keep-alive connection also held a worker thread, and that probably kept the number of open connections low enough that the descriptor limit did not matter. The connection layer is moving to a server where only requests in progress hold one of the 64 workers. With that, the inherited RLIMIT_NOFILE soft limit becomes the real ceiling on connections. An unprivileged process may raise its soft limit up to its hard limit. So in main, before Server::Create, I read the limit and raise rlim_cur to rlim_max when it is lower. Doing it that early means the store and the listener both open under the raised limit. I don't try to lift the hard limit, because that needs privilege.

There are edge cases. If getrlimit fails, or the soft limit is already at the hard limit, I leave it alone. If setrlimit fails, for example on platforms that cap the soft limit below an infinite hard limit, I ignore the failure, since the server still works under the old limit. The per-address connection cap remains the guard against one client using up descriptors. A test could check that the soft limit in the running server equals the hard limit.